The WHOIS page keeps its own wrapper that exposes its result list to the batch workers, plus its own row type and a conversion step into list rows. The tests carry yet another in-memory copy. I want the page and its tests to use one shared row store instead, so the duplication goes away.

Right now this header declares WhoisListRows, a WhoisRowStore over a ListView. It reads RowCount and Cell from any thread, turning a ListIndexError into an empty string, and on the window thread it writes cells, ignoring rows out of range. ToListRows moves WhoisRow captions and cells into ListRow. WhoisPageJob holds a WhoisListRows named Rows, and its destructor clears WhoisConfig.ListView if that still points at Rows. The test file repeats the same idea as MemoryRows.

The row store should probably live in the platform layer, in platform/text/rows.h. Then WhoisPageJob::Rows becomes a ListViewRows, WhoisSettings::ListView becomes a RowStore pointer, and BuildWhoisRows returns ListRow directly, so ToListRows is no longer needed. WhoisRow and WhoisRowStore, along with its generation counter, leave the batch header. I still need to check that the shared store keeps NewGeneration, since FillWhoisRows calls it, and that it keeps the empty-cell and out-of-range-row behaviour the workers rely on.

The tests should build on the shared MemoryRows and count writes to kWhoisStatusCell for each row, so the existing answer-count checks still hold.